The non-GUI layers (app core, model, midi, files) are mixed in with the Qt widget directories. The goal is to gather them under a single core tree so the boundary is visible. Every widget source, including the generator add-to window, must still build against the new layout.

This file includes CommandDispatch, Declaration_Module and MenuPresenter through the "app/core/" prefix, and ProgramLayout through "model/". Those headers are being moved under a common "core/" root, as "core/app/..." and "core/model/...". Once that happens, the old paths no longer resolve. The widget-side headers here, "app/WindowUtils.h", "controls/SkinFonts.h" and the "library/..." headers, are not part of the move and keep their current paths. "library/NewLibrary_Module.h" is distinct from the app-core NewLibrary_Module, which becomes "core/app/NewLibrary_Module.h" elsewhere, so I leave the library one alone.

I could add an include directory to keep the old paths working. That would hide the layering, which defeats the purpose, so I am rewriting the paths instead. The same rewrite is needed in every consumer: banks, tools, controls, editor, menus and the tests, including the midi and files paths. The build system's include roots and source lists probably need checking too. The check is simple: a clean build with no leftover "app/core/", "model/", "midi/" or "files/" include prefixes for the moved headers.